The print-panel tests for the movement list each build, show and wait for a fresh window before doing anything. Checking the typed range and cancelling a long printout are two separate tests that repeat that setup. I want both behaviours covered in one test on one window, with every existing check kept.

Today `bereichGetippt` creates a `TSaubewegung`, shows it and waits for `qWaitForWindowExposed`. It then types a range, collects the printed texts that start with 'T' (skipping the "TVG-Nr." header) and compares them with the TVG of `liste()[2998]` and `liste()[2999]`. Finally it checks that `t_->messages.shown` is empty. `langerDruckAbbrechen` then builds and exposes a second identical window, just to call `druckanfrage()` and `BereichUebernehmen()` and to cancel into a `QTemporaryDir`. Building the window again adds runtime for no gain, probably a noticeable amount given a list of at least 3000 entries. So I fold the cancel scenario into the first test as `bereichUndAbbruch`. I prefer that to a shared helper or fixture, which would still pay for two windows.

The risk is state left over from the first printout. The second part starts a fresh request with `druckanfrage()`, so the panel is reopened rather than reused. The empty-messages check runs right before it, so a later "nothing told" assertion still only catches messages from the cancel. I'll add short comments naming both scenarios, so the merged test keeps pinning that the typed range prints, that Enter in the second field prints, and that a cancelled long printout writes no file and shows no message.